The message-box recorder the image reader tests use lives in the image-test helper header, so no other test suite can capture message boxes without copying it. Its single-warning check also reports failures on the helper's own lines rather than on the test that made the check. I want one shared recorder that any test can include, and a single-warning check whose failure points at the calling test. All reader tests (S-record, binary and the S-record file tests) should use the shared recorder and check exactly what they check today.

Right now the S-record data tests, the binary image tests and the S-record file tests each hold an imagetest::MessageBoxRecorder. It is declared in the shared image-test helper header. On construction it installs a presenter through platform::SetMessageBoxPresenter that pushes every MessageBoxRequest into a public boxes vector and answers IDOK. On destruction it puts the previous presenter back. Tests read boxes.empty() directly, or call ExpectSingleWarning(text). That call asserts exactly one box, then expects the given text, the MB_OK | MB_ICONWARNING type, platform::kNoWindow as owner and platform::ApplicationName() as caption.

There are two problems. Capturing boxes has nothing to do with images, yet the class sits inside the imagetest namespace, next to the temp-folder and S-record text builders. Any other test that needs to watch message boxes would have to include image helpers or write its own copy. The second problem is ExpectSingleWarning itself. It is a void helper full of gtest assertions, so a failure is reported at the helper's lines, not at the test line that asked. Its ASSERT_EQ on the count only returns from the helper; the caller carries on regardless.

So I am moving the recorder into a general test-support header, tests/support/box_recorder.h, as testsupport::BoxRecorder. The image helper header will include it in place of platform/msgbox.h and carry a short pointer to it in its top comment. The old class goes away completely, so there are not two recorders to keep in step. The captured boxes become read-only through Boxes(), which keeps tests from changing the list. The single-warning check becomes SingleWarning(text), which returns a result that each test wraps in EXPECT_TRUE. That way the failure is reported at the test's own line, and the caller decides how serious it is. A predicate that returns a bool, or better an AssertionResult, composes with EXPECT_TRUE in a way a void expectation helper does not. An AssertionResult would also keep a message saying which field differed, so I will check which one the support header uses. Splitting the check into separate field assertions at every call site would spread the caption, owner and icon rules across every test, which is worse.

The edge cases are in SingleWarning's meaning. It has to fail when there are zero boxes or more than one, not only when the text is wrong. It also still has to check the icon type, the missing owner and the application-name caption, or these tests become weaker without anyone noticing. Presenter restore order matters too: a nested recorder, or one destroyed while another is live, must put back what it replaced, as the old destructor did. Copying must stay deleted, because a copy would restore the presenter twice.

Every use has to be updated. The fixture members, plus each boxes.empty() and ExpectSingleWarning call in the S-record data tests, the binary image tests and the S-record file fixture, become BoxRecorder, Boxes().empty() and EXPECT_TRUE(SingleWarning(...)). The build files probably need the support header made visible to these tests, and that still needs a look. Any other suite that wrote its own recorder could later move onto this one.

The existing tests already cover both the silent and the single-warning paths: accepted records leave no boxes, while rejected input, open errors, files held open elsewhere and buffer overruns each show one warning. The shared recorder is better pinned down by small tests of its own. They should check that SingleWarning is false for no box, for two boxes, for wrong text and for a wrong icon or caption, and that the previous presenter is back once the recorder is gone.